Every run of the tool pays for things it rarely needs. Checking whether an input is a directory, and whether two names point to the same file, pulls a large part of the C++ runtime into every run. The reader and writer buffers are also zero-filled up front, so even a tiny listing or a short table touches every page of each buffer. Small runs should start and finish with less overhead. Accepted and rejected inputs, same-file detection and output bytes must stay as they are, and Windows must keep working correctly.

Today `open_reader` fopens the name and then asks `std::filesystem::is_directory(name, error)` so that a directory, which POSIX happily opens, is turned away. Elsewhere `same_file` relies on `std::filesystem::equivalent`. Those two calls are the only reason `<filesystem>` is linked in, and it brings a lot of runtime with it. The `TextReader` and `TextWriter` buffers are `std::vector<unsigned char>` filled with `assign(size, 0)`. Writing those zeros touches every page, even though nothing past `end` (reader) or `used` (writer) is ever read.

On POSIX I'll use plain stat calls. For the directory test I prefer `fstat(fileno(file))` on the stream already open over a lookup by name. It asks about the very file we hold and costs one call. I'll put it in a small helper, `is_directory(file, name)`. On `_WIN32` it keeps the filesystem call, because the C runtimes there disagree on stat's mode bits. The name parameter is only used on Windows, so it gets `[[maybe_unused]]`. If fstat itself fails, I'll treat the file as a directory, that is, as one that cannot be asked, so the open fails. That is stricter than before, where an error_code made `is_directory` return false. It is deliberate, and it belongs in the comment.

`same_file` moves next to it, is declared in the reader header and uses the same `#ifdef` split. On POSIX it stats both names and compares `st_dev` and `st_ino`. It needs both stats to succeed, which matches the header's promise that both names exist. I'll delete the old definition and its `<filesystem>`/`<system_error>` includes from the file that had it, and check that its callers now pick up the header. Keeping all stat use in the reader source means only one place includes `<sys/stat.h>`.

For the buffers, `std::make_unique_for_overwrite<unsigned char[]>` gives storage that is not initialised. A `capacity` field replaces `buffer.size()`. In the reader, `refill` reads into `capacity - end` and `read_piece` and `refill` use `buffer.get()`. `peek_byte` still indexes `buffer[pos]`, which is only meaningful when pos is below end, and I should confirm that still holds. The writer gets the same treatment: `attach_writer` sets `capacity` from `max(buffer_size, 1)`, and `write_plain`, `write_plain_flushing` and `flush_writer` switch to `capacity` and `get()`. Every other use of `.size()` or `.data()` on these buffers across the project needs a search. Both structs also become move-only now, so any copy of a reader or writer somewhere would stop compiling and needs a look.

The invariant that makes this sound is that no byte beyond the filled range is ever inspected. `memmove` in `refill` moves only `[pos, end)`, and the writer flushes only `used` bytes. Under a sanitizer that tracks uninitialised memory, a read past the filled range would show up at once, which makes such a run a good check.

Tests should cover the following:
- Opening a directory fails.
- Opening a regular file succeeds.
- `same_file` is true for a name and a hard link or symlink to it, false for two distinct files, and false when either name is missing.
- Output is byte-identical for inputs whose pieces straddle refill boundaries, including CR folding at a block edge.
- Writer output is identical for values larger than a tiny buffer, a buffer size of 1 included.